The tournament and free race screens don't identify the track properly. The label reads "Track N", numbered only within its group of four, so it repeats across groups. The picture shows the whole group's theme image. Players can't tell which track is next or which one they've picked. Both screens should show the chosen track's own name and its own picture.

TournamentTick currently labels lb_ctrack with "Track " plus player.progress % TRACKS_PER_GROUP + 1. FreeRaceTick does the same for lb_ctrack2 from player.free_track. It also picks img_track2 by group, as "t" plus free_track / TRACKS_PER_GROUP. act_tournament does the same for img_track. The cause is that all of this works off groups, so tracks 1 and 5 get the same caption and tracks 1 and 2 the same picture.

A name table, track_names, already exists, so the captions should come from it. For pictures, I'll add a helper, Tournament_TrackPicture, that returns "tr_" plus the track's file name. The tick code and act_tournament can share it instead of building strings in each place. The group images "t0".."t3" stay, since the asset tests still decode them.

The awkward case is progress. It can reach PROGRESS_CUP_WON, which is probably past the last track, so I clamp the index to 0..TOURNAMENT_TRACKS-1 before reading the tables. That label is hidden once the cup is won anyway. act_tournament keeps "g_tr" for a won cup.

Tests should check that progress 5 and free_track 5 show "Fern Valley" with "tr_forest2", and that free_track 4 shows "Pine Hollow". A further test should check that every track's picture decodes at 400 by 300 and that every track has a distinct, non-empty name.